Every form that calls the engine with a progress bar wires up the same host by hand: a progress sink on the bar, an application event pump, and an EngineHost pointing at both. That five-line block is duplicated across forms and easy to get subtly wrong. One shared way to build it is wanted.

Today TNrFieldForm::ComputeNearField and TOpenGL_Form::ComputeGrid each declare a ProgressBarSink on their bar and an ApplicationPump, then fill an EngineHost's progress and pump pointers with their addresses. The host holds raw pointers, so it is only valid while the sink and pump locals outlive the engine call. That lifetime rule is implicit and repeated at each call site. I want to bundle the three into one small class beside ApplicationPump. It owns the sink and pump, sets up host_ in its constructor, and exposes it through a const Host() accessor. Because host_ points into the object's own members, copying or assigning it would leave the copy pointing at the original's sink and pump. So I delete the copy constructor and copy assignment.

Member order matters: progress_ and pump_ are declared before host_, so they exist when the host is wired and are destroyed after it. Both call sites then shrink to a const local of the new type and pass host.Host() to nec_near_field and ComputePattern3DGrid. Their scope stays the same. Other forms that build a host by hand probably need the same conversion, which still needs a look. A test should check that Host().progress and Host().pump point at the owned members, and that progress reported through Host() reaches the bar.